The portal's page tests talk straight to the portal server's own port, but a real deployment puts the pages behind an nginx front. So the tests never see what a visitor actually gets. Bodies that are too large, methods that are not allowed, and the Allow header are all judged by the portal alone, and the front can answer differently. The tests should request every page through the same kind of front a deployment uses. They should expect what comes back that way: 413 for an oversized form, and Allow lists that include HEAD.

Right now the test setup starts a `PortalServer` on port 0, stores whatever port `start()` returns in `m_port`, and every request helper builds its URL from that port. Each assertion is therefore about the portal process in isolation. In particular, a form body of `PortalServer::max_form_size + 1` bytes is expected to get a 400. A POST to a read-only page is expected to give 405 with `Allow: GET`, and a PUT to the password page 405 with `Allow: GET, POST`. Those numbers describe the portal, not a deployment, where nginx sits in front and may well answer before the portal sees the request.

I want the test to own a front instance, a `TestFront` member started in the same setup slot and pointed at the portal's port. `m_port` then becomes the front's HTTP port, so every existing helper (`url`, `post`, `finish`) goes through the front without changes. Starting the front should fail the test loudly and carry its error text, because a missing nginx binary or a bad config would otherwise show up as confusing connection errors later. The `TestFront` helper itself lives elsewhere and still needs to exist with `start`, `httpPort` and `errorText`. Its teardown, and whether the portal's own limits stay in place, are worth a look there.

I keep the portal's port local to setup rather than adding a second member. Nothing else in the tests should reach the portal directly. That is the point of the change, and the alternative of pointing only some tests through the front would leave the same gap.

The expectations that change are the ones a front plausibly alters. An oversized body now comes back as 413, which is probably nginx's body-size limit rejecting it first. That suggests the front's limit is set near `max_form_size`. The Allow lists now include HEAD, meaning the method list visitors see advertises HEAD alongside GET. Everything else stays the same: the 403 for a tampered path, the 400 for a wrong content type, the 404 for an unknown page, and the password digest staying unchanged after the rejected posts. Those are the cases that check the front passes the portal's answers through untouched.